In the reference calculator, a screen reader user cannot reliably hear the minimum distance result. The DI field changes as velocity and decel rate are edited, but what a screen reader reads for it should always be the number the label shows at that moment, including "N/A" when there is no decel rate. The field should also explain what the number is, as the drive's firmware version label already does. Otherwise the calculator's one output is of no use to someone who cannot see it.

The calculator recomputes DI whenever VE or DE changes, and the existing calculator test only checks DI's text. I still need to look at how the DI label is set up for accessibility. It probably either has no accessible name or has one that is fixed at construction, so a screen reader reads something stale or generic instead of the current result. The firmware version label already handles this case: its name follows the displayed value, and its description says what the value means. I mean to follow that pattern rather than put the meaning into the name, because a user moving through the calculator wants to hear the number first and its meaning second.

Whatever updates DI's text has to update its accessible name in the same place. That way no edit path, including the "N/A" branch and the clamp to at least one step, can leave the two out of step. The description only needs to be set once, and it should contain "Minimum distance (DI)" so the abbreviation on screen is explained.

The test should open the calculator through the summary's "calc" button, set VE and DE, and then check three things: DI's text, the accessible name through the AccessibleName helper, and the accessible description from the queried interface. I'll make it data-driven so it covers the value as the calculator first opens (1 and 25 giving 400), a zero velocity that still shows 1, a zero decel rate showing "N/A", and a larger result of 10000. Together these cover the clamp, the text-only case, and a value with more digits.